The search window is laid out in fixed pixel sizes meant for a 96-DPI screen. The client size, the minimum window size, the strip above the grid, the controls in the strip, the grid's row height and column widths, and the fonts all stay at those sizes. On a high-DPI monitor the window comes out cramped and small. When the window is moved to a monitor with a different DPI, nothing adjusts. The search window should size its layout, grid and fonts for the DPI of its monitor when it is created, and follow DPI changes afterwards.

Today SearchFormPlaces takes only a client width and height and returns hard-coded places. The label sits at 16,16 and is 96 wide. The combo starts at 116 and its width is clamped at 60. The counts line is at 16,50, and the grid begins at SearchStripHeight, which is 81. The constructor builds the grid with SearchDefaultRowHeight and gives column 0 a width of 30. SetColumnFullWidth uses 30 and 100 for its columns and adds 90 back to column 2. UpdateRowHeights subtracts 4 for padding, both from the aya column width and from the default row height. Every one of these numbers is a design pixel at 96 DPI, and none of them reacts to the window's real DPI. That is why the window looks wrong on scaled displays.

I want one scale value to travel with the form. A TScale from DisplayScale can be called on an int or on a TControlPlace, so the layout code can keep its design numbers and wrap them. SearchFormPlaces then takes the scale as a third argument. The constant client and minimum sizes become SearchClientSize and SearchMinWindowSize, functions of the scale. The font heights of -13 and -15 move into SearchFontHeights, so the window no longer carries those literals. I considered leaving the constants in place and multiplying them at each use site in the window. I prefer functions, because each size is then defined once and the scale cannot be forgotten at a call site. Also, SearchStripHeight would mislead as a public constant once it is scaled, so it becomes a local strip value inside SearchFormPlaces.

The combo and counts widths need care. Their old formulas, w-132 and w-32, assume the design left edge and margin. Scaling the literal 132 would be approximate. Instead I compute each width from the scaled left edge minus a scaled margin, and clamp it at scale(60), so the right margin matches the left at any DPI. The grid's width and height stay in device pixels, and its height is clamped at zero as before.

TSearchForm keeps the scale in FScale, and its constructor takes it with a default, so the benchmark and tests can still construct it without one. A SetScale method updates FScale and resets the grid's default row height; the header says every row returns to the default height until it is measured again. The window needs SetScale because it creates the form with CreationDpi(owner) before the window exists. It then re-applies its own Scale() after creation, and again in OnDpiChanged, where it also rebuilds the fonts and re-lays the controls. The padding subtracted from the aya column width, once the literal 4, becomes 2 * CellPadding(), with the padding scaled. The painting code should use the same CellPadding so the measured and drawn widths agree; I still need to check that.

Edge cases: with a default-constructed TScale, all results must equal the old constants exactly, so at 96 DPI nothing changes. The clamps must hold when the window is narrower than the scaled minimum. The benchmark used SearchClientWidth and SearchStripHeight, so it now takes its grid size from SearchClientSize and the grid place instead.

Tests should pin down that SearchFormPlaces at the default scale reproduces the old rectangles. They should check a 144-DPI scale: places, client size, minimum size and font heights should all be 1.5 times the design values. They should confirm that the combo and counts widths clamp at the scaled 60. Finally, they should confirm that SetScale changes the default row height and that SetColumnFullWidth gives scaled column widths.